The hover preview in the file list and the main Player each drive libmpv with their own copy of the same machinery. That machinery covers the engine handle, load bookkeeping, open and seek timeouts, event dispatch, the queued notices that are dropped once another movie is opened, and the bounded waits for callers without an event loop. The copies can drift apart, and fixes have to be made twice. The preview also keeps a product name for its class, and it offers volume, balance and audio queries that never do anything because it plays no sound. The preview should share one player core with Player, carry a plain descriptive name, and drop the sound API that does nothing.

Today the preview class, CMFSession, derives straight from QObject. It owns an MpvHandle, a MovieLoad, an open timer that fails a load that never becomes ready, a seek timer that gives up a seek that does not land, and a watched seek id. It has its own handleEvent, onReady, requestSeek, checkSeek and generation-guarded post template. Player holds a near copy of all this: the same timers, post, handleEvent, onReady and checkSeek, plus the eof-reached observation and the presenter attach, detach and wake hook. Player's constructor and InitPlayer spell it out line by line, including the long list of mpv options that both players need.

I want both to derive from one base, MpvPlayerBase. The base owns the handle, the load state, the timers and the event loop glue. It provides IsReady, WaitForReady, WaitSeekDone and the openFailed signal. Subclasses plug in through virtual hooks: closeMovie, movieReady(QSize), seekLanded, endReached, and an optional engineEvent for anything extra. Player needs engineEvent for its log messages. The preview does not. Player passes its time limits with setTimeLimits and builds the engine with createEngine(options, presenter), giving only the options it adds to the common set. Player's ShutdownPlayer calls destroyEngine in place of the hand-written detach and delete.

I prefer a base class to a shared helper member. Both classes expose the same signals and waits to their callers, and the generation-guarded posting needs the QObject itself. A composed helper would still leave each class forwarding the waits and re-emitting openFailed. The ready, seekDone and presentationEnded signals stay in the subclasses, although only seekDone's signature differs: Player's seekDone carries a frame number. Only openFailed, which is the same in both, moves into the base.

The preview's audio surface goes away. SetVolume, SetBalance, HasAudio and the kAudioBranch flag, along with the volume and balance fields behind them, all described sound that the preview never plays. kVideoBranch keeps its bit value and gets a short comment. I rename the class to PreviewSession to match its header. Every user of CMFSession, its flags and its signal pointers must be updated. Player's handle() accessor goes away as well, probably in favour of one on the base, because the test reaches the engine through preview.handle(). Player::presenter() has to read the presenter from the base now, and any other code that used Player's mpv_ or presenter_ directly still needs checking against the base's members.

The preview test should use the new name and still check the sequence: Open returns with IsReady false and no ready signal, then after ready the duration is about 3000 ms, HasVideo is true and the native size is 320 by 240. Instead of asserting that the removed volume calls fail, it should read the engine's "aid" property and expect "no". That pins down that the preview never decodes sound. Existing Player tests for open failure, seek timeouts and the waits should pass unchanged, which shows the shared base behaves like the old copies.